Windows and dialogs read and write their settings through a program-wide global pointer that holds the settings store. Tests have to set that pointer and clear it again, and a window built while it is unset quietly skips its stored geometry and fader levels. The ChooseName dialog, the live window and the editor should instead be given the settings store by whoever creates them. Then each test can use its own temporary store with no hidden shared state, and a window can never run without a store by accident.

Today ChooseName reads its stored frame in showEvent only when the global SettingsStore is non-null, and it writes the frame back through StoreWindowRect, which also uses that global. LiveWindow::StoreFaders returns early when SettingsStore is null, and InitControls passes the global to StoredSetting. The ChooseName tests work around this with a Store fixture whose constructor points SettingsStore at a temporary QSettings and whose destructor sets it back to nullptr. So the behaviour under test depends on a global that the fixture has to manage. A test that forgets the fixture skips the settings paths without any error.

I am removing the global and passing a QSettings& through the constructors. ChooseName keeps it as a reference member named settingsStore. A reference rather than a pointer means no null check is needed, and the "if (SettingsStore)" branches go away. I considered keeping a pointer that defaults to the global, but that keeps the hidden coupling in place. LiveWindow forwards its settings to LiveBase, and it passes settingsStore on to every ChooseName it creates. Edit also takes the store as its first argument. SettingValue and SetSettingValue now take the store as a parameter. StoreWindowRect gains a settings argument, so I still need to check every other caller of it and every other user of the removed global across the project.

Edge cases: a ChooseName that is deleted before it is ever shown must still leave the stored rect untouched, which the placed flag already handles. The stored rect is still checked with isValid and then clamped so its top is not above kLowestTop. Because the store is a reference, it must outlive the dialog. In the tests the Store is declared before the dialogs, so that holds.

In the tests, the Store fixture loses its constructor and destructor hooks and just owns the temporary dir and the QSettings. Every ChooseName is built with store.settings. The editor tests and the benchmark each create a local QSettings in their scratch directory. The geometry test should still confirm three things: an unshown dialog does not overwrite the stored rect, a shown dialog opens centred on its parent, and a stored top of 5 comes back as 20.